At sample rates just above twice a band's centre frequency (32001 Hz, for example), the equaliser band that lands just below half the rate does not settle. After a short burst it keeps ringing, at up to full scale, for as long as audio runs. Any band that close to half the rate should still fade to silence after its input stops, at every gain setting.

Right now updateEqCoefficients only falls back to identityBand when a band's centre frequency is not strictly below nyquistHz. A band at 16 kHz with a 32001 Hz rate therefore still gets a full peaking filter. Its poles are mathematically inside the unit circle, but only barely. Once the coefficients are rounded to single precision the filter no longer decays, so one burst leaves it ringing. The check as written only guards against poles being outside the circle, not against them sitting close enough that float rounding defeats them. I will move the cutoff to a fraction of half the rate, 0.99, kept as a named constant with a comment explaining why. Bands above that fraction pass the signal unchanged, just as bands above half the rate already do. At 1 % below half the rate the poles sit about 1 % inside the circle whatever the gain, which is a comfortable margin. The cost is losing a band's boost or cut in a sliver of the spectrum at these odd rates. Computing the coefficients in double precision might help the coefficients, but the filter still runs in float, so a margin is simpler and more robust.

The test should cover several rates a hair above twice the 4, 8 and 16 kHz centres: 8001, 16001, and a handful of rates around 32001. For each one it should set every band to a cut, a small boost, and a large boost. The input is 100 samples alternating at half the rate followed by silence, processed in blocks. The test then requires the second half of the two-second buffer to be exactly zero.